The fuzz targets that load documents and scene streams (the document loader, the scene stream, the scene file and the scene draw targets) are linked by hand. Nothing checks that they can create every class the real executable registers. If a library drops out of a fuzz target's link, objects of that library's classes fail to load there, and the fuzzer quietly stops reaching that code. We want the executable-classes test to fail when any of these fuzz targets cannot create a class that the executable can. The failure should name the target and the missing class.

The executable-classes test is linked the way the executable is. It already checks that every linked library registered its keys in zel::FactoryMap. Nothing ties the fuzz targets to that set, though. A scene stream fuzzer with one library fewer would still build and run. It would just reject every object of the missing classes, and the gap would stay hidden. The classes a target can create depend on what its binary links. So the check has to look at the linked program itself, not at a list of source files.

A libFuzzer binary cannot run as a normal command, so I can't ask the fuzz target directly. Each target gets a stand-alone twin, built from the same sources and libraries, and linked the same way (set up in tests/player/CMakeLists.txt). When a twin is run with --classes, it prints its factory map keys one per line. The build passes the twins to this test as a SORVANTE_FUZZ_TWINS define in the form "name=program|name=program". It defaults to an empty string so the test still compiles without it. I split that string into a map, and I skip entries that have no '='. I run each program through popen with its path in single quotes, and I collect the lines with any trailing CR/LF removed. A nonzero pclose status empties the set, so a twin that crashed or failed counts as listing nothing. That is a hard failure, not a pass.

The test asserts two things. First, each of the four expected target names appears exactly once in the twin map, so a target that was left out of the build wiring is reported. Second, every key in this program's FactoryMap::Get() is present in each twin's set. The check runs one way only. A twin may hold extra keys, but it must not lack any. The failure message names the target and the missing key.

There is a configuration problem. A build that uses libFuzzer builds the twins elsewhere. That build defines SORVANTE_FUZZ_TWINS_ELSEWHERE, and there the test skips itself rather than failing on an empty map. The build without libFuzzer does the checking.

Other files need changes too. The CMake has to build the twins and pass the define, and the --classes entry points need a look. Running the real loaders under fuzzing also calls for closing a few robustness gaps. TriMesh normals should be made only for the positions actually stored, not for a stored vertex quantity, which a broken stream can make huge. The stream round-trip tests change as well, now covering a grouped mesh with normals and one without. The chunk-splitting tool's file helpers move into a shared tests/whole_file.h so the new scene-file fuzzer can use them too.